Nothing that starts a script can see what the script writes to its standard output while it runs. The output only reaches the script's own console. The application wants to follow that output as it arrives, for example to show progress while the tool lists or extracts an archive, instead of only learning the result once the run ends.

Today ProcessServices::Start takes just the command line and the window mode. On POSIX, the OutputReader drains the child's pipes on its own thread and feeds the console, and nothing else gets the standard output. I want an optional sink passed through Start, so I'll add a small listener interface with one method that takes a std::string_view piece. A callback type would also work, but an interface matches how this layer already hands out ConsoleWindow. The listener is called on the reader's thread, so the contract must say it returns at once. A slow listener would stall reading, and a script could then block on a full pipe. Pieces arrive as read, not split on lines, so whoever assembles progress has to buffer partial lines.

The parameter defaults to nullptr so existing callers keep compiling. WinProcesses, PosixProcesses, the test fake and ShellAndWait all need the new signature. OutputReader takes the pointer too. On Windows a shown run writes into its own console, so the listener is ignored there for now. The fake should hand a configurable string to the listener, so tests can check that output reaches whoever is following the run.